When a hotel is lost, the Qt front end shows nothing: the game-over hook does nothing, and the play field keeps showing the live scene as if play went on. The player should see the field fade to grey over about two and a half seconds, with the game-over picture fading in on top. That picture should stay on screen, even while the rest of the window redraws, until the player founds a new hotel or loads a game. A new hotel or a load started during the fade must end it cleanly, and the grey must not come back afterwards.

Today the frontend's PlayGameOver override is an empty body, so losing the game has no visible effect. The main window, FrmSpielfeld, draws the field through RenderScene and RedrawSelection. Both push fresh scene, selection and overlay state to the surface and present it. Nothing in the window knows that the game ended. The drawing itself belongs on the surface: StartGameOver takes a grey copy of a freshly drawn frame and loads the picture, SetGameOverFade takes the progress, and EndGameOver ends it. The window's job is timing, guarding and ending.

For the fade I add a QTimer that fires every 10 ms and a QElapsedTimer as the clock. Each tick sets the fade to elapsed time divided by 2500 ms, presents the frame, and stops once the fade reaches 1. I read the clock instead of counting ticks because the timer can fire late under load, and the fade should still last the same wall-clock time. The surface clamps the fade, so a value past 1 on the last tick does no harm.

PlayGameOver first processes pending events and closes the room info bar through CarryBar. Then it calls RenderScene(false), so the frame the grey copy comes from is current and has no stale bar on it. After that it starts the surface's game-over with Data/Images/gameover.png from the program folder, starts the clock and the timer, and presents. The frontend forwards to the window only when the window exists and GL is ready.

While the picture is up, other code still calls RenderScene and RedrawSelection on scrolls, resizes and bar updates. If those ran, they would overwrite the state the surface holds, or present frames that break the picture. So both return early while GameOverRunning() is true. The call in PlayGameOver happens before StartGameOver, so that guard does not block it.

Ending belongs in SetGameCommandsEnabled. A new hotel and a load both switch the game commands back on, so that is where the picture should go away. When the commands are enabled while the picture is running, I stop the timer before calling EndGameOver. Otherwise a pending tick could set the fade and present the grey again during a new game. Then RenderScene(true) draws the live field. The frontend header needs the override declared out of line, and the window header needs the timer, the clock and the includes.

Two tests should pin this down. The first: after game over and a wait longer than the fade, a sky pixel is grey (red, green and blue nearly equal) and does not change after an explicit RenderScene. After a new hotel, the running flag is off and the pixel is sky colour again. The second: founding a hotel 300 ms into the fade, then waiting, must leave the field live and not grey.